The agenda and production lists place their second column at a fixed spot, 81 and 82 pixels, which was sized for the desk's old small system font. To keep dates from running into that column, the list font gets shrunk until the dates fit, so the lists are hard to read. The lists should keep a readable font, and the column should move right as far as that font needs. Item height should grow to match.

At the moment paintAgendaLine hardcodes 81 as the time/title column and paintTodoLine hardcodes 82 for the separator and 85 for the title. To make dates fit, FontFittingDates lowers the point size in half-point steps, down to 6 points, until the widest "ddd 28 mmm 2031" across all weekdays and months fits in a given width. The todo frame calls it with 80. The result is that the font gives way to the column. I want the reverse. I'll measure the widest date in the list's font and put the column at that width plus 1 for the left offset plus a 4-pixel gap, but never to the left of the classic position. The painters already get a font on every line, so the measurement has to be cached per font key. A static hash is enough. The todo title should sit 3 pixels after the column, so 82 still gives 85.

A larger font also needs taller items. The delegate's fixed 16 should become at least 16, or the font height plus 2. The todo frame needs to stop shrinking its font and use that height. Any other caller of FontFittingDates, probably the agenda view, still needs a look. The tests should check that a 6-point font stays at exactly 81, that 11 points and up moves the column right, that the 4 pixels before the column carry no ink, that the production column equals max(82, agenda column), and that the height is at least 16.